Numbers read from text files in this reader are parsed digit by digit. Values with many digits come back as a slightly different double (712345.674 reads as 712345.67399999988), and extreme values do not read back at all. Reading should return exactly the double that the text denotes, and should still reject tokens that are not plain finite numbers.

Right now parseNumbers skips blanks and calls NumberParser::parseNumber. It stops if that parser consumed nothing, or if the character after the number is not a blank, which catches a number followed by letters. That parser accumulates digits itself, so it rounds wrongly. The codebase already has an exact reader whose read is the reverse of write, so this file should use that one too, alongside the other readers that are moving off NumberParser. I'll keep the same token rule. First I find where the token ends at the next blank, then I ask NumberText::read to accept the whole range. If it fails, I stop.

The exact reader also accepts the special values, so a "nan" or "inf" token would now get through. I'll reject non-finite results with std::isfinite, which needs <cmath>. The pointer moves to tokenEnd only after a successful read, so a failed token leaves p where it was, whereas before the parser had already moved p past any number it read. Tests should check that a many-digit value reads back bit for bit. They should also check that "1.5abc", "nan" and "inf" end the row, and that the count returned stays correct.